The RESET button on an EQ strip page doesn't reliably restore the device. It puts each band's frequency and gain back to the page defaults and sends them. But when the parameter table already holds those values, nothing goes out. So a device that lost its state, or drifted, stays wrong. The reset frequencies also appear as raw defaults (400 Hz) rather than as the editor's own table shows them (405 Hz). RESET should always rewrite the defaults, shown as the editor shows them.

Right now StripPage::Reset walks the bands up to the lower of band_count and the size of DefaultFrequencies(). For each band it zeroes the gain, sets the frequency to the raw default, shows both in the editor and on the graph, and then calls Send for frequency and then gain. Send goes through edits_->Edited. On the ParameterMap side, that ends in WriteRaw, which skips anything equal to what the table already holds. That skip is right for ordinary edits: a control pressed and let go, or a wheel at its end, shouldn't resend. It is wrong for RESET, whose whole point is to write again what the device may have lost. Initialise has the same frequency mismatch: it shows the raw default, so the editor starts at 400 Hz where its table would show 405 Hz. I'll pass the defaults through EditorFreqFor in both places so the editor and the graph agree with the editor's table.

I won't drop the equality check in WriteRaw, because ordinary edits depend on it. Reset will call a separate SendAgain instead, which goes to a Rewritten entry point on the edits sink. ParameterMap::Rewritten sets a rewriting_ flag around a normal Edited call. That way any linked writes Edited makes are forced too. The interface edits_ points to needs the new method. Tests should pin down three things. Rewritten of an unchanged value still marks the index dirty. A plain Edited right after it writes nothing. The reset and initial frequencies equal the editor-table values, for example 25.3, 50.6, 101 and so on for the sub page.